The game's buttons and dialogs can only be worked with the mouse. Players want to move between buttons and push them with the keyboard, Tab and Enter, or with a gamepad. The quit and reset dialogs should also answer to a keyboard push, and not only to a click.

Today ButtonAnim::Update only reacts to PointerOver(). When the pointer leaves, state goes back to 0. The push happens on a mouse release after BUTTON_PRESSED, and then Push_Fn runs. Dialog owners that have no push function, such as the quit, reset and highscore-reset dialogs, test `(state & BUTTON_PRESSED) && MouseLeftReleased` themselves. So a keyboard focus has no path into either route. I'll let Update offer the button to the keyboard navigation and glow while it has the focus. When the navigation reports an Enter push, I'll call Push_Fn if there is one. Either way, I'll record the push in a per-pass key_pushed field, cleared at the start of every Update. A Pushed() accessor then covers both the click case and the key case, so owners stop repeating the mouse test.

A sound played for a focused button that the pointer isn't over should come from the button's centre, not from the mouse position. A focused-only button must not react to mouse presses. Button_Interface needs the same treatment, and the main loop has to start the navigation each pass. A test should check that Pushed() is true for exactly one pass after Enter, and false otherwise.